Decoding pictures, working out how much memory a decode needs, and the memory budget all sit inside the material code, under the material namespace and headers. That mixes picture handling into the batch and composition layer. Picture decoding should become its own component with its own headers and namespace. Material code, tests, benchmarks and fuzzers should use it from there, and behaviour should not change.

The batch engine includes "material/picture.h". Inside composeMaterial it uses MemoryBudget, DecodingShare, decodingShare and DecodedPicture/decodePicture without qualification, because it lives in the material namespace. The plan is to move these into a separate picture component with a picture/ include path and a picture namespace. Once that happens, the unqualified names no longer resolve. So the include becomes "picture/picture.h", and every use is written as picture::. That covers the budget parameter of composeMaterial, the DecodingShare check, and the decoded result. kPictureRect stays in material, since it describes the composition's box and not decoding. I could add using-declarations in material instead, but that would blur which layer owns decoding.

Other callers have to move as well: the benchmarks, the fuzzer, the test fixtures, and the controls code that calls decodeWithinBudget, plus the memory_budget and jpeg_decoder headers. The order of the operations does not change. The share is taken before decoding, is given back by the scope guard on every path, and a refusal returns early. The existing tests and the fuzzer should still pass unchanged, apart from the renamed namespace.